When the program that started the graphics server asks it to move its output directory and the directory cannot be used, only the server's log hears of it. CHDIR gets no answer, so the client goes on believing its plots land in the new directory while they keep going into the old one. The starter should be told when a directory is refused, so that its next call can fail with a clear reason. A CHDIR that the client's library sends while a data stream is open should also be honoured and reported the same way.

Right now `on_message` handles a DATA that begins with "CHDIR ". If the sender is not `g_parent`, it logs a refusal. Otherwise it calls `g_server->change_directory` and ignores the `dadodav::Reply` it gets back. The reason for a failure probably reaches the log and goes no further, and nothing goes back to the client. Inside `read_stream`, every record goes straight to `stream_record`. A CHDIR that the client's library puts into an open stream is therefore handed on as if it were graphics data, and the directory is never changed.

I'll pull the starter check, the call and the reply handling into one helper that both paths use. If the reply is not ok, the helper sends a ZELM_DATA back on the same handle with the text "CHDIR_FAILED path: reason", where the reason is `reply.text`. If that send fails, it logs the zelm error message and the server carries on, as it does for every other problem. I'm not adding a proper DONE/ERROR answer to CHDIR. Clients don't wait for one, so a new answer would break the ordering of the replies they do wait for. An unsolicited DATA that arrives ahead of the next answer is something the client library can pick up and turn into an error on its next call. In the stream, a record starting with "CHDIR " is taken out, handled by the helper, and not passed on to `stream_record`. The stream itself stays open. The same sender check applies there, although inside a stream the handle is the one that opened it.

For tests, the harness should send the starter a missing directory and expect the CHDIR_FAILED packet containing the system error text. A refused CHDIR placed inside a stream should produce its report at once, ahead of the stream's ACK. The client library and its tests need to change alongside this so they consume the report and surface it on the next call. The file header also needs to describe both forms of CHDIR and the new report.